Writing a card line is slow on large files. Every save, import and merge writes each card by building one temporary byte buffer per field and growing the line piece by piece. With a million cards, that allocation and copying adds up. The card lines should be produced with far less allocation. The bytes written must not change at all: same quoting, same UTF-8, same CR LF line breaks.

Today `cardLine` starts with an empty QByteArray. For each field it appends a quote, the result of `encodeField` (a fresh QByteArray per field), and a closing quote, with commas between fields and CR LF at the end. So each card costs a dozen or so allocations plus repeated growth of the line. I want one buffer per card, sized once for the worst case and then truncated. Each UTF-16 unit takes at most three bytes: a surrogate pair is four bytes for two units, and a bare LF becomes CR LF, two bytes for one unit. Each field also needs two quotes and a comma, and the line ends with CR LF. So 2 plus, per field, 3 plus 3 times its size is enough. Into that buffer I encode each field in place. I insert a CR before an LF that does not already follow a CR, and I leave a lone CR alone.

The vCard PropertyWriter already has a private per-character UTF-8 encoder. Rather than write a second one, I move it next to `encodeField` as a shared `appendUtf8Of`, add an ASCII fast path, and have PropertyWriter call it. The shared version takes and returns a write pointer. It has to keep the writer's behaviour: a pair is written whole with `i` advanced to its second half, and a lone half becomes U+FFFD, as Qt's encoder writes it. `counterLine` runs once per file, so it can simply keep `encodeField`. A test should pin CR LF, a bare LF, a bare CR, CR CR LF, a character beyond the BMP and a trailing lone high surrogate. All of these must produce exactly the bytes `encodeField` gives.